The boot report has fallen behind the test bench. The bench can now take several ROM files, each placed at its own address, but the report still describes a single user ROM by its size in KB and does not say where any ROM sits. Machines whose program talks through a serial terminal get a screen dump read from video memory, which is not what the program showed. A boot track of one page reads "1 pages". The JSON output also carries no version, so tools that read it cannot tell which layout they have. The report should describe the run as it actually happened.

Right now `memory_text` writes either "our boot ROM" or "the user's N KB ROM", with N taken from `bench.rom.size() / 1024`. That assumes one image and says nothing about its placement. `json_bench` carries only an `own_rom` flag. Since the bench holds a list of `RomImage`s, each with a label, a name, a start and its bytes, both of these have to walk that list. In the text I list each ROM as "ROM <label> at <range>", using `rom_range_text` so the range is written the same way as elsewhere. I sort by start address so the line reads like a memory map, whatever order the user gave the files in. I sort pointers rather than copying the images, because the bytes can be large. In the JSON I keep `own_rom` for readers that already depend on it. I add a `roms` array of file, start and end, with end being start plus size minus one. That array follows the bench's own order, which is fine for a machine reader. A zero-length ROM would produce a meaningless end, so I should check that the loader refuses empty ROM files.

The screen is the second problem. `report_screen_rows` always decodes `report.video` through the machine's video layout. On a serial machine the program's output goes to the terminal, so video memory is either empty or unrelated to what the program printed. When `machine_is_serial` holds for the bench's machine, I return the terminal rows. The report presumably holds these as `report.terminal`, which the run fills in; I still need to confirm it is captured at the end of every run, including runs that stop early on `--until`. The run loop already reads the terminal for `--until` through `machine_screen_rows`, so the report and the until check would then agree on what "the screen" is.

The heading above the screen dump changes to match. For a serial machine it names the terminal's `TERMINAL_COLUMNS` by `TERMINAL_ROWS`, and `screen_all` has no meaning there, since there is no wider video memory to show. I put the serial test first in the conditional so a user's `screen_all` request cannot produce a heading about video memory above terminal text.

The boot track sentence uses `count_text` for the page count, so a single page is no longer pluralised. I should check that `count_text` takes a singular noun and adds the plural itself.

For the JSON version, I put the version name and number as the very first member of the object. A reader can then check it before interpreting anything else. Since the shape of the output is growing with the `roms` array, this is the right moment to start marking it. The name and number come from constants, presumably shared with other JSON writers, so they stay in one place.

Tests should pin down the following. A one-page boot track reads "1 page". Two ROMs given out of address order are listed in ascending order in the text, while the JSON array keeps the given order with correct start and end. A bench with no ROMs still says "our boot ROM" and omits the `roms` key. A serial-machine run prints the terminal heading and the terminal's rows even when the whole screen is requested. The JSON output opens with the version member ahead of `result`.